Exporting a programme with sound to video is slower than it has to be. After each video frame is sent, the export loop stops to encode and write the sound up to the end of that frame, so the video pipeline waits on the sound work. Sound should be encoded alongside the video without holding up the frame loop. The file must still contain all the sound, interleaved with the video.

Right now the frame loop sets each frame's pts, calls writer.sendVideo(frame), and then, if writer.hasAudio(), calls writer.writeSound with a sample limit of (n + 1) * Mp4Output::sampleRate / framesPerSecond. On the last frame it passes std::numeric_limits<int64_t>::max() to drain whatever is left. The sound encoding runs inline on the export thread, between frames. I want the writer to pull from the sound source on its own thread. So right after sound->start(), and only when writer.hasAudio(), I hand the source over through writer.startSound(*sound), and the per-frame call goes away.

The writer needs that new entry point, and it has to take over what the loop used to handle. It must keep the sound roughly level with the video that has been sent so the muxed streams stay interleaved. It must drain the rest of the sound when the video ends. It must stop and join its thread on cancel and when an error is thrown. Because two threads will now write into one muxer, writes to the container need a lock or a queue, which I still need to check. A test should cover three things. The full sound length must land in the file. A cancelled export must return ExportOutcome::cancelled without hanging. A silent programme must never start the sound thread.